The Properties dock in the main window only ever shows a fixed "Tips" page. It never shows the properties of the element selected in a design, so shapes and texts cannot be edited from the side panel. Right-clicking in a design view also shows no context menu. The dock should act as a real property window. It should follow the active design, show the selected element's pages and fall back to tips when nothing is selected or a design closes. Right-click should offer the element or view popup menu, with the same enabled states as the main menus.

Right now CreatePropertiesDock builds a static widget in an anonymous-namespace helper called TipsPage. It is a group box with a bold heading and a numbered list of hints, and it goes straight into m_properties. Nothing connects the dock to the active CChildFrame. Switching MDI windows, selecting an element or closing a design leaves it untouched. AddDesignWindow wires up the status text, commandRequested and stateChanged, but there is no path for a design to ask for its properties or a context menu.

I'll replace the static page with a CPropertySheetWidget and fill it with RegisterPropertyPages. The tips text probably moves into one of those pages, so the local helper and its QGroupBox/QVBoxLayout includes can go. The sheet needs two callbacks back into the frame: showWindow shows the dock, and returnFocus puts keyboard focus back on the active design's view. Each design's EditorHost gets three hooks. onShowProperties forwards element and visibility, onTextEdited reloads the text pages, and onOpenOptions runs the options dialog through RunOptions with m_store and the list of designs. The first two are guarded with frame == ActiveDesignWindow(), so a background design cannot repaint the sheet for an element that isn't visible.

Tracking the active design happens in OnSubWindowActivated. I compare the sheet's ActiveEditor with the active frame's Editor(). Only when they differ do I switch editors and reset to ShowProperties(nullptr, false). Re-activating the same window must not wipe pages the user is editing. When a frame is destroyed I clear the editor explicitly before re-running activation. The sheet must not keep a pointer into a dead editor, and a closed design should leave the dock on its tips page. Then OnSubWindowActivated sets whatever design remains.

For the context menu, CChildFrame gains a popupMenuRequested signal, which I connect to a public ShowPopupMenu(menuId, globalPos). The popup items should be separate QActions, not the shared m_actions, because their texts differ from the main menu's. But their enabled state has to match. So I pull the per-command logic out of UpdateCommandUI into CommandUiState, which checks frame commands first, then the child frame, then the m_enabled fallback, then the MRU range rule. FillPopup walks the MenuNode tree recursively. Items take the frame's CommandText override when there is one and borrow the icon of the matching main action if one exists. Each item stores its id and runs RunCommand on trigger. The menu runs modally with exec on a stack QMenu, so its actions die with it.

Edge cases: ShowPopupMenu can be called with no active design, in which case frame is null and CommandText is skipped. A popup child also recurses through addMenu. The header needs the forward declaration, the m_sheet member, a PropertySheet() accessor for tests, and declarations for the new private helpers. The popup menu ids meant are 133 and 138.

Tests should pin down a few things. Right-clicking an element versus empty space opens the element menu or the view menu respectively. Menu texts show the frame's overrides. Choosing an item runs its command. Selecting an element fills the sheet. Switching or closing designs resets the sheet to tips.